Someone whose home or data folder name is not valid UTF-8, for example one encoded in Latin-1 with a byte like 0xE9 in "José", should still be able to keep rosters. Loading, saving and reloading must all work against that folder, and the roster file must land where expected. No path bytes should be converted on the way in or out, or the user's rosters may be lost or written elsewhere.

The data folder comes from XDG_DATA_HOME with "Brindlewick" appended, and the roster file is rosters.xml inside it. My guess is that somewhere between reading that variable and opening files, the path passes through a narrow-to-wide or UTF-8 conversion, perhaps because names are handled as wide strings elsewhere. On a byte that is not valid UTF-8, such a conversion could throw, substitute characters, or produce a different folder. I still need to check the load path and the atomic writer separately, since either could convert on its own. The fix is to keep the path as a native std::filesystem::path built straight from the environment bytes and never round-trip it through a string encoding. I won't add a "best effort" re-encoding, because any guess at the encoding could point at the wrong folder.

The test should point XDG_DATA_HOME at a folder whose name ends in the raw byte 0xE9. It starts from an empty state, so Load reports nothing found. Adding a "Kitchen" roster and saving must succeed and set saveWritten, and the file must exist at dataHome/Brindlewick/rosters.xml under the exact bytes. A fresh collection should then read "Kitchen" back. Renaming it to "Bathroom" and saving again covers a second write over an existing file, and a final load confirms that write stuck.